Deciding whether a restored window is on screen happens in two places: the form's placement code and the options-file reader's placement helper, which the options fuzzer exercises. The two could drift, so the fuzzer may not test what the form actually does. One shared rule is wanted, so a saved position that lands off every screen is pulled back the same way everywhere and the fuzzer checks real behaviour.

Today Form::placeOnVisibleScreen does the work itself. It sorts the primary screen to the front with a stable partition. It accepts the current position if some screen's available geometry shows at least min(64, width) by min(32, height) of the window. Otherwise it clamps the window into the first screen's area and writes back only the coordinates that moved, through setWindowLeftTwips and setWindowTopTwips. The fuzzer instead calls optionsfile::visiblePosition, which probably encodes the same rule but separately. I want one pure function, visiblePosition in a placement header under the vb namespace, that takes the window rectangle and a list of screen areas and returns a point. The form and the fuzzer both call it, and the form keeps only the Qt parts: gathering screens, ordering the primary first, and applying the result in twips.

A pure function over QRect values fits better than keeping the loop in Form, because the fuzzer can drive it without a QApplication. The form used to return early when there were no screens. That guard goes away, so the shared function must return the window's own position for an empty list, and I still need to check that it does. The optionsfile version and its callers need a look so it can be removed or forwarded. Tests should pin down that a visible window is left alone, that the "enough shown" threshold holds at the edges, that clamping targets the first area, and that a window larger than that area stays anchored at its left and top.